Setting up a test graph that reports a fixed data box is clumsy today. Each test allocates a raw StillGraph, flips a public flag and copies six doubles into a public C array before handing it over. I want a box-carrying still graph built in one expression, with its state no longer poked at from outside.

Right now StillGraph exposes two public fields, hasBox and a double box[6]. GetDataBounds returns false unless hasBox is set, and otherwise writes x0, x1, y0, y1, z0, z1 from box in that order. The zoom tests build these graphs with raw new, set the flag, std::copy_n a local array into box, and then wrap the pointer in a unique_ptr<AGraph>. That is five lines per graph, and a missed flag silently turns a graph into one with no box.

I'll add an explicit constructor taking a std::array<double, 6> that sets both the flag and the box, so the flag can't be forgotten. I'll keep a defaulted constructor for the box-less case, because the tests already use make_unique<StillGraph>() and rely on GetDataBounds returning false there. I'm choosing std::array over a raw array parameter because a C array can't be copied into a member initializer. The fields become private and get an f prefix. That means every test that writes hasBox or box has to switch to make_unique with the array. Probably only the zoom tests do this, but it's worth a search. The existing assertions on camera and box limits should still pass unchanged.